Opening the print history can exhaust memory when its file was not written by this program. A file of bare line ends, a few bytes per row on disk, becomes millions of grid rows costing hundreds of bytes each. Today the load decides this from a fixed per-row, per-cell cost guess, so it can be wrong either way. A history whose rows would take more memory than a file of its size may should be set aside as a backup, with the grid left at its headers. Files of many short, cheaply held rows should still load fully.

Today LoadPrintHistory reads the file and hands the bytes to AppendHistoryRows, which calls AppendRowLines with numbering off. AppendRowLines counts every line, grows the grid by that many rows in one SetRows call, then parses each line into its row. Afterwards the load pads the last entry to three rows and numbers the entries. The only guard is an estimate in the reading code, FitsInMemory, which prices each row at a fixed 560 bytes and each cell at 32. That guesses at the grid's internals. It can turn away files the grid would hold cheaply, or let through shapes it prices wrongly. The one-shot SetRows also commits all the rows before anything is measured.

I want to measure what the grid actually grows by. AppendRowLines will take an optional budget and a per-row finish callback, replacing the numberRows flag. It adds rows one at a time, and a GrowthMeter tracks the grid's growth. When the meter passes the budget, it drops the rows it added, going back to the starting row count, and reports false. There is also a cheap up-front check: if the line count times EmptyRowBytes already exceeds the budget, no rows are begun. That check is what turns away ten million empty lines quickly.

For the history, the finish callback numbers and marks each entry's first row as it is appended. The marks are the back colour and bold cell, and they cost memory too, so they must be inside what is measured rather than applied after the budget check. I will pull NumberEntry and MarkEntry out of the two loops so the loops and the callback share them. IsEntryRow picks out row A of each entry, counting from kHistoryHeaderRows. If the append fails, the load calls PutAside with a "too many rows for its size" reason, and the grid is back at its headers. The padding loop and NumberHistoryEntries then run harmlessly. AppendHistoryRows keeps the unbudgeted form. The list's AppendListRows passes a numbering lambda instead of true, and its ReadForLoad call gains kListRows.

The test loads in a child process under an address-space limit, skipped under AddressSanitizer. Ten megabytes of bare newlines must end as kKeptAsBackup, with three rows and a .bak byte-identical to the input. Four hundred thousand short "a\tb\t" rows must load completely, with row 3 + 399,999 column 2 equal to "b".